Counting a large plain text file or a large document's text runs on a single core, so big inputs take far longer than they need to on a multi-core machine. Large texts should be counted using all cores, with the same results, progress display and stop confirmation as today. When the user has asked to see words as they are found, counting should stay in order.

Right now ScanPlainText feeds every line of the file through a LineSplitter into count.CountFileLine, one thread, and ScanDocument hands the extracted text to count.CountText in one go. So I want a split-into-pieces path. It should only be taken when the input is big enough to be worth it for the jobs available (PieceCount::Worthwhile with ListJobs()). It must not be taken when chkSuppressWords is 0 and the view shows words as they are found, because pieces finish out of order. For files I also restrict it to utf16Input_ == kHeaderNone, since seeking into the middle of a UTF-16 file needs more care. ScanPlainText therefore needs the size, and DoItFromFile already has it to pass in.

The header gets a predicate and a helper. The helper takes the scan as a callback, so the file and document paths share one setup. That setup creates a TextCount per worker, starts the clock, and builds an idle hook that reports bytes done and yields. The idle hook also pauses the workers for stop confirmation, using the words counted so far against kStopConfirmationWords, and then either stops or resumes them. Each piece has to inherit comment state from the whole text, and ReadOnlyFile needs Seek. Tests should check that counts, including lines and bytes read, match the single-threaded scan. They should also cover comments that span a piece boundary and stop confirmation in both its stop and resume outcomes.